The order screen has a Seats button on its second bar, but it is always hidden. The seat dialog was never connected, so waiters have no way to assign the lines of an order to seats and courses from this screen. The button should appear and open the seat dialog for the current order. It should do nothing for an order that has been pre-checked. When the dialog closes, the order list should show the updated lines. The button must also stay in a sensible place when the menu panel is enlarged.

At the moment, LayoutBars builds the second bar and then explicitly hides the kSeats cell. A comment there says the seat dialog is not part of the program yet. LeaveMode restores visibility for every second-bar cell except kSeats, so the button can never appear. OnCommand has no case for kSeats. Nothing opens the dialog, and hiding the button was the only way to avoid a button that does nothing.

To make the button live, I remove the hide call in LayoutBars and set every cell visible again in LeaveMode. In OnCommand I add a kSeats case. It returns false when there is no order or when order->preCheck is set. That matches the guard the move commands already use, since a pre-checked order should not be reshuffled. Otherwise it calls CheckComponents first, the same gate other editing actions go through, and only then opens the dialog.

I put the dialog work into a small member, RunSeatDialog(CTableOrder&), declared in the header under a seats section, and include SeatDlg.h. It clears m_Panel.levels and shows kLevelFolder at the root, so the dialog starts from the menu root with no stale drill-down levels. It then creates a CSeatDlg and runs it only if SetOrder accepts the order. Afterwards it calls BackToFront, RebindList and RepaintPanels. The list must be rebound because the dialog may change how lines are grouped, and the panels need a repaint after a modal dialog. I could inline all of this in the switch, but a named method keeps OnCommand readable and leaves room for other entry points.

Mode 1 in SetMode is the edge case. It hides the top bar and the list, then moves the kMenuRoot..kPageForward cells to the top so the panel can take the full height. The seats button used to be hidden, so this never mattered for it. Now it is visible, and if it stayed at its normal position it would sit on top of the enlarged menu. So I include kSeats in the set of cells that move up, with a comment explaining why. LeaveMode already lays out the quick bar and restores positions, so I need to check that kSeats goes back to its normal spot there like the others.

Tests should check the following:
- The seats cell is visible after layout and after leaving mode 1.
- kSeats returns false and opens nothing for a null or pre-checked order.
- A failed CheckComponents leaves the dialog closed.
- In mode 1 the seats cell has top set like the paging cells.
- After the dialog closes, the panel is at the folder root and the list is rebound.